When a rendering comparison in these form tests fails, the message only reports how many pixels differ between the two frames. That does not say where the mismatch is, which makes failures slow to diagnose. Failure messages should also report where the frames differ.

Right now `differences` walks every pixel of `a`, counting positions where `a.at(x, y)` and `b.at(x, y)` disagree. It returns only "N pixels differ". It also assumes both pictures share `a`'s dimensions, because it loops over `a.width()` and `a.height()` and indexes `b` with the same coordinates. When a test fails, the count alone doesn't tell me whether the fault is a shifted control, a wrong colour in the panel, or one stray pixel.

Instead of growing this loop inside the test file, I'll rely on a shared helper in the test support area, `PictureDifference::between(a, b).describe()`. Other rendering tests can then produce the same kind of location-aware message. `differences` becomes a thin wrapper, and `<sstream>` is no longer needed here. I still need to check how that helper handles pictures of different sizes. A test for the helper should pin the count, the reported location for a known single-pixel change, and the output for identical frames.